Every open editor window and every player drawer decodes its own copy of each button image (play, stop, hide, the A/B phase, reset and others), and keeps it at the PNG's full size even though the buttons draw it much smaller. With several plugin instances open, the same pixels sit in memory many times over. I want open windows and drawers to share one decoded copy of each image. That copy should be only as large as the button draws it, with room for a display scaled to 200 %. It should be freed once the last window or drawer using it closes.

At the moment the drawerComponent constructor calls setButtonImages with loadButtonImage for "play.png", "stop.png" and "hide.png". Each drawer therefore decodes its own images, and each copy keeps whatever size the PNG has. The main editor's image buttons probably work the same way. Two instances on the same host hold duplicate pixel data, and each copy is larger than the square the DrawableButton actually paints. The cause is plain: nothing caches the images, and nothing fits them to the button.

I'll add a process-wide store of button images, looked up by file name and by the edge in points at which the button draws. It decodes an image once for each name and size. It scales the image down to a fixed number of pixels per point, 2, so a 14-point request gives a 28-pixel image that still looks sharp on a doubled display. It hands back the same juce::Image, so the pixel data is shared. A plain static cache would be simpler, but it would hold the pixels until the process exits, even with no window open. A reference-counted shared holder, in the manner of juce::SharedResourcePointer, frees them when the last drawer or editor lets go. That is what I want.

For the reduction I'll write a free function that fits an image into a maximum edge. It halves repeatedly while the image is at least twice too big, then takes one last step to the exact size. A single large downscale probably aliases badly, and halving keeps small icons clean. The function has to keep the aspect ratio, so 300×150 into 40 gives 40×20. It must never upscale: 46×46 with a limit of 60 stays 46×46, and so does a limit of exactly 46. An invalid input gives an invalid result. A lookup for an unknown name must give an empty image, not crash or assert. A different size for the same name is its own entry with its own pixels.

In the drawer, I'll give drawerComponent a constant for the edge its buttons draw at: a square as high as the button less its edge indents. The constructor then asks the shared store for each face at that edge. The editor's abPhaseButton, resetButton, pankButton and showDrawerButton need the same treatment, each at its own drawn size. Those buttons also need to stay reachable from tests.

The drawer tests build two DrawerHosts on one prepared processor. For each button, they check that the normal image is a valid DrawableImage and that both drawers share the same getPixelData. They also check that the width and height are no more than pixelsPerPoint times imageEdge, and that the width is at least imageEdge. The test then keeps one image and resets the first drawer, and the reference count must still be above 1, because the cache and the remaining drawer still hold it. After the second drawer goes, the count must be exactly 1, so only the test's own handle is left and the store has released it. That pins down the freeing, not just the sharing.

The reduction tests run a table of sizes on a solid red image. They check the output size and that the centre pixel is still red in the result, whatever the steps. A separate test covers the store directly: abphase.png at 14 comes back 28 wide, a repeated request shares its pixels, a request at 20 does not, and an unknown name is invalid. On the editor side, a matching test opens two windows with different exercises and checks shared pixels, and that no image is more than twice its button's size.